Two pieces of code fold text for case-blind comparison, and they disagree on text that is not UTF-8: one leaves it exactly as it came, so its capitals never match, while the other still folds its ASCII letters. Answers from the command line need not be UTF-8, so every comparison should fold such text the same way.

Today `Folded` in this file sits inside the anonymous namespace, next to `Offered` and `Described`, so no other file can use it. Its comment says it handles command-line answers that are not UTF-8. Another file keeps its own `Folded`. That copy returns invalid UTF-8 unchanged and only casefolds valid text, so a non-UTF-8 answer keeps its capitals there. The fix is to have one definition. I could patch the other copy to match, but that keeps two versions that can drift apart again. Instead I'll end the anonymous namespace right after `Described`, so `Described` stays internal, and leave `Folded` outside it.

`Folded` then needs a declaration in the shared header. The header's comment will state the contract: any script is folded, and text that is not UTF-8 has only its ASCII letters folded. The header also needs `<string_view>`. The other file drops its copy and uses this one; whether it already includes that header still needs a look. A test should pin down that invalid UTF-8 has its ASCII capitals lowercased and its other bytes left alone, and that valid text in a non-Latin script still folds.